Turning text into an outline can stall on certain inputs. The current approach collects every glyph (and every underline or strike-out bar) into one shape and hands all of it to the union in a single pass. When many glyphs sit on top of each other, as with stacked combining marks or a negative letter spacing, the union gets a huge number of coinciding edges at once. Its running time then climbs far faster than the glyph count, and the program can hang. The resulting outline and the existing glyph and element limits must stay the same, but building it has to stay fast for such text.

Today glyphOutlines returns a single QPainterPath with the winding fill rule. It adds every glyph's outline to it, each moved to its position and turned by the character rotation, and also adds rectangles for underline and strike-out. buildTextPath checks the glyph count against limits::kMaxGlyphs and the element count against limits::kMaxTextOutlinePoints / 16, since each straight segment becomes sixteen points. It then runs withSplitLines on that one path, sets the fill mode to Winding, and calls windingOutline(0.25f) once.

The trouble is that one call. The union receives every edge together. When glyphs overlap heavily, many edges coincide, and the union's work grows much faster than the number of glyphs. The final area is correct, but producing it can take so long that it looks like a hang. The existing limits cap the glyph and element counts, not how badly they pile up, so they do not prevent this.

My plan is to keep the glyphs apart until the union and then unite them divide-and-conquer style. glyphOutlines will return a std::vector<QPainterPath>: one entry per glyph, plus one entry per run that has an underline or strike-out, holding its rectangles together. A recursive function takes a range [begin, end). If the range is small, it builds a winding-rule path from that range, splits lines, and calls windingOutline(0.25f) as now. If the range is larger, it splits it in half, unites each half, joins the two resulting outlines' points and types into a new Winding gfx::Path, and unites that. I put the "small" cut-off at 32 glyphs in a named constant. Below that, a single union stays cheap and the recursion saves little. Above it, each merge only sees two already-simplified outlines, so the coinciding edges disappear early and do not reach the union all at once.

I considered two simpler routes. Uniting glyph by glyph into an accumulator would redo the union over the whole accumulated outline for every glyph, which is quadratic. Lowering the glyph limit would turn away ordinary long text. Halving keeps the depth logarithmic.

Edge cases. The union of an empty range should give an empty path, and buildTextPath still reports "the text has no visible glyphs" when the result is empty. I only merge outlines that windingOutline has already produced, so withSplitLines runs only on the raw glyphs, never twice. The merged outline is reunited under the winding rule; I should confirm that windingOutline's orientation makes the union of two such outlines equal the winding area of the original glyphs. The element limit is now the sum of elementCount over the vector, so the count and its message stay the same. The glyph count is still set inside glyphOutlines.

A test should shape text made of many stacked combining marks on one base, or text with a large negative spacing. It should check that the outline finishes in reasonable time and equals the single-pass outline for a small input under the cut-off. A second case should check that text over 32 glyphs, with and without underline or strike-out, produces the same bounds as before. Existing tests for the limits should pass unchanged.